A list index left standing on a member can point at a record that its list has since unlinked and freed, for example after removeLast. Text still accepts such an index and reads freed memory. Text should refuse it with a clear reason until the index is moved again. Set and map indexes built on a list walk should refuse it in the same way.

Today ListIndex_any's usability check is the one it inherits from Index_any. That check catches a dropped collection but knows nothing about the list unlinking the very record the index stands on. Walks the list guards are stepped back in stepIndexBack, but other indexes keep a raw link. My plan is a counter on List_any, bumped in unlink. Each index stores the count it last saw and refreshes it whenever it moves: startOn, next, prev, setLoc, setOffset, put, and its own remove. stepIndexBack also refreshes it, because it has just moved the index off the leaving record. A pointer lookup per check would need the freed record, and a counter avoids that.

The index only reports the new reason when it stands on a record, meaning position is nonzero and link is neither the Start nor the End marker. At Start or End nothing can have been freed under it. SetIndex_c and MapIndex_c delegate to their inner listIndex. The test should start an index and step onto a member, call removeLast and see the refusal. It should then check that setLoc Start clears it and that the index's own remove leaves it usable, with next still working.